The function that turns a mission into its structured value, missionValue, has grown into one long body. It builds every section inline: flight groups with their raw byte groups and goal strings, messages, global goals, teams, briefings with their tags and strings, global goal strings, and the description and debriefing text blocks. That makes it hard to read and hard to change one section without wading through the rest. The mission reader elsewhere is being split the same way, section by section. The output must stay exactly the same, key for key and byte for byte, for both the base and expansion formats.

Right now missionValue does all the work in one place. For each flight group it builds the record from fg::Layout. It adds an object keyed by each RawGroups name, holding the bytes at that group's offsets, and puts that under RawGroupsKey. It puts the goal strings record under GoalStringsKey. Messages are built from messageFileRecord, with a text area chosen by whether the color is '0'. Briefings get TagsKey and StringsKey arrays. At the end a platform check picks the description block size and either fills in both debriefings or, for the base format, sets them to empty strings. Nothing here is wrong. The function is just long and mixes several concerns, and the reader side is being split into per-section helpers, so the writer should have the same shape.

I'll pull out four helpers in the anonymous namespace, next to putBlock. flightGroupValue takes one FlightGroup and returns its complete value, raw groups and goal strings included. messagesValue and briefingsValue each take the Mission and return the whole array. putTextBlocks writes Description, SuccessDebrief and FailureDebrief into the output object. missionValue then reads as a list of sections. The global goals, teams and global goal strings loops are each only a line or two, so I'll leave them inline. They gain little from being moved.

The helpers come in two shapes on purpose, and they follow the data. A flight group is a self-contained unit, so a per-element function fits. A caller could reuse it later, and the loop in missionValue becomes a one-liner. Messages and briefings have no per-element extras worth naming, so returning the finished array keeps missionValue short. The text blocks write three keys, not one value, so a function that fills the output object beats returning a tuple or a small struct.

The main thing to get right is that behaviour does not move. Key insertion order matters if Value keeps insertion order, and it probably does, given objectFor presizes objects. So missionValue must still assign Header, FlightGroups, Messages, GlobalGoals, Teams, Briefings, GlobalGoalStrings, then the three text blocks, then TrailingBytes. Within a flight group, the layout fields still come first, then RawGroupsKey, then GoalStringsKey. The base-format branch has to move whole: base uses BlockSizeBase for the description and writes empty debrief strings, and the expansion format uses BlockSizeExpansion for all three. Moving the local `base` into the helper is fine, since nothing after it in missionValue uses it. The message text-area choice still depends only on msg.color() == '0'.

Nothing outside this file should need to change, since the helpers are file-local and missionValue keeps its signature. The reader's new helpers, such as readFlightGroups, readBriefings and readTextBlocks, are the other half of this reshaping. They don't constrain the writer beyond keeping the round trip intact.

For tests, I want to take a base-format mission and an expansion-format mission and compare the serialized output before and after, byte for byte, key order included. The cases to cover are a mission with zero flight groups and zero messages, and one with several flight groups whose raw group bytes differ. A message with color '0' and one with another color should show the different text areas. For the base format, SuccessDebrief and FailureDebrief must be empty strings and the description must use the base block size. A full read-then-serialize round trip through readMission would also catch any field that slipped.